The sort-files tests describe each input segment with a helper type called Spec, and the vectors of them are called specs. That name reads like a test specification, but each entry is really one segment record to be put into the catalogue, and the comment on the Build helper already calls them records. The helper type and the variables holding these entries should be renamed to match that "record" wording, so the tests read consistently. Test behaviour must not change.

Right now an anonymous-namespace struct named Spec holds the fields for one test segment: poster, part, total, caption, begin, and a further field that follows them. Build takes a std::vector<Spec> named specs and loops over it, creating a Segment for each entry through NewSegment and AddtoFlist. The comment above Build says it returns "the records in the order given", so the code calls these things specs while the prose calls them records. I want the two to agree. I'll rename the type to a short record name and rename the parameter and every vector of them from specs to recs. Changing only the type would leave variables called specs holding records, which is the same mismatch in a new place.

The uses I know of are the struct itself, Build's signature and loop, the case table in MissingPartsStayUngroupedAndAreListed (its specs member and the Build(&head, c.specs) call), and the local vector in PartZeroCountsAsRepeatedPart, including its push_back when with_unknown is set and the Build call that follows. The field order stays the same, so all the brace initialisers keep working unchanged. Other tests in the file may also name the type or the vector, so I still need to search the whole file for Spec and specs before I consider this done. The continuation lines of the multi-line initialiser in PartZeroCountsAsRepeatedPart were aligned to the old, longer declaration and may look slightly off afterwards. That is cosmetic only.

This is a pure rename and changes no behaviour. No new test is needed. The existing SortFilesTest cases must still compile and produce the same Sort() output and Groups() results, and that is the whole check.